The grid's rules are tied to its window through a long set of virtual hooks on the core class: notifications, redraws, text measuring, the clipboard. Tests must subclass the whole grid just to fake one measurement. I want the window's duties split out into a separate side that the grid asks. The control should fill that role, and a test should be able to supply its own.

Today CGridCore declares SendMessageToParent, RedrawCell, InvalidateClientRect, MeasureText and the edit commands as its own virtuals. CGridCtrl overrides them directly, and with no window they do nothing, except that OnEditSelectAll selects every cell and texts are measured by a plain estimate. I am moving those into a CGridWindow class that the core holds by pointer. The core falls back to its own m_NoWindow, which does nothing. CGridCtrl then derives privately from CGridWindow too. Its constructor builds that base from itself cast to CGridCore&, since the window side needs to reach the grid. Once the control is fully built it calls SetWindow(this). I could have passed the pointer into the core's constructor, but the control's overrides only work once the whole object is constructed, so handing it over afterwards is safer. In the destructor it matters which part goes first: ~CGridCore resets m_Window to m_NoWindow, and m_NoWindow is declared before the cell parts so it outlives them.

The tests' RecordingGrid has to follow the same pattern. The measuring test can now use a standalone MeasuringWindow that records font weights. It should check that headings are measured bold while the cell's own font keeps weight 400. Other places that use the multiply-derived classes may need explicit casts to stay unambiguous.